Several query and line-reading rules sit only in the Python binding glue, so C++ tests cannot reach them and any other caller would have to copy them. These are checking projected column indexes, defaulting to every column, choosing when line streams are used, splitting a line into fields, and validating the read chunk size. The core library should own them, with the same errors Python users see today.

Today the core exposes `run_query`, which takes a ready `QueryStreams`, a predicate list, and an explicit projection. Everything in front of that is probably assembled in the binding. That includes NaN-free marking through `mark_nan_free`, building the optional `LineStreams`, and expanding "no projection" to all columns. I want one entry point that takes a plain description of the request. It copies the predicates by value so it can mark them, uses line streams only when both `row_modes` and `verbatim` are present so multi-line records come back whole, and fills in columns 0..ncols-1 when no projection is given. Column checking stays a separate helper. The caller converts Python ints, so a nullopt stands for a value past 128 bits. Anything negative, nullopt, or at or above `ncols` raises IndexError "column index out of range".

Field splitting becomes a small wrapper over `split_quote_aware` and `split_naive`. The chunk helper rejects 0 with ValueError "chunk must be positive" and caps the size at 1 << 40. Tests should pin down that fields join back to the line, including an empty line and a trailing delimiter. They should also cover the chunk cap at UINT64_MAX and the zero error. For projected columns they should try -1, exactly ncols, 1<<100, and nullopt. The binding then needs a look so it calls these helpers instead of its own copies.